Creating a tablespace from a dictionary with more than 1000 fields in one table currently goes through. A field number is the table number times 1000 plus the field's position, so field 1001 gets the same number as the first field of the next table. Such dictionaries should be refused with KAVDB_DICT_MISMATCH, and a 1000-field table should still be accepted.

A field's number is table * 1000 + position. When a table in the .dbd file has more than 1000 fields, the extra fields spill into the next table's range. CreateTablespace probably assigns these numbers without checking the count, which leaves the stored dictionary ambiguous. The right place to catch this is dictionary validation during CreateTablespace. It already returns KAVDB_DICT_MISMATCH for bad dictionaries, as the "EVIL" case shows, so I reuse that code rather than add a new error. Widening the numbering scheme is the other option, but it would change numbers that are already stored, so a count check is the smaller and compatible fix.

The boundary needs care. With positions starting at 1, exactly 1000 fields fit and 1001 do not, so the check has to be "more than 1000", not "at least 1000". The test builds one table with 1000 fields and one with 1001 using DictBuilder, the first field unique. It expects KAVDB_OK for 1000 and KAVDB_DICT_MISMATCH for 1001, which pins both sides of the limit.